When a serial port can't be opened, the explanation names the device's owning group even when that group has no read and write permission on it. Users are then told to join a group that won't help. Name the group only when its members can actually use the device.

Right now GatherPortFacts stats the device, records whether it exists and whether this user can read and write it, and then always fills facts.group from getgrgid on st_gid. The failure explanation probably builds its "join this group" advice from that field. For a device with mode 0600 or 0640, the owning group gets no or only partial access, so the advice is wrong. I want the group name only when st_mode has both S_IRGRP and S_IWGRP set. Read permission alone is not enough, because a serial port needs both. When the bits are missing I skip the getgrgid lookup entirely and leave group empty. The consumers still need a look to confirm they already handle an empty group.

I also update the header comment on PortFacts::group to state this condition. For the test, I create a temporary file, chmod it through 0600, 0640 and 0660, and expect the owner's group name only at 0660. I also check that a missing path reports exists as false.